The plot rendering does not yet hold up when a scene starts from a point whose distance from the surface needs more than 32 bits. A start at 3e7 is covered, but nothing checks that a start around 3e10 still draws the same frames as rendering each scene on its own. Large starting values should render correctly and consistently, with no overflow or wrap-around.

The TwoFramesOfEachSceneMatchTheIndependentRendering test feeds a table of scene parameters to DrawPlot and compares each frame's hash with a stored value. The rows hold width, what is probably a point or line mode, slot count, several flags, zoom, and an optional start offset. The largest start offset in the table is 3e7, which fits in 32 bits. A start of about 3e10 does not, so any 32-bit integer or narrowing cast on the path from the start value to screen coordinates would wrap and give a different picture. I still need to check the code that turns the start into positions and make sure it keeps 64-bit or floating precision the whole way.

With the rendering fixed, I want a test row that catches this. I reuse the thick, lines, trails setup of the rows already using 64.7 and 2.5, and change the width from 24 to 32 and the start to 3e10, so a wrong hash points to the large offset and not to other settings. The expected hash, 15493919770636772336, has to come from a rendering I have checked by hand, not from simply recording whatever the current code outputs. The comment widths in the nearby rows need realigning so the new comment lines up.